While the cutter is cutting, pressing Start or an action key clears its direction. The next reverse arrow then turns it back into its own trail and costs a life. Only a real stop should end the cut's direction. Other keys must keep the guard against reversing.

Today the field's key handling treats any non-arrow key as clearing the cutter's direction. The reversal guard compares the new arrow against the current direction. So after Start, kWndKeyDown is no longer seen as a reversal, it is taken, and the cutter hits its own trail. The existing territory test even relies on this: it presses kWndKeyStart because "a non-arrow key clears the direction". I want non-arrow keys to leave the direction alone while cutting. Only an explicit stop, as SetDirection(kDirStop, true) does, should drop it, since that is a deliberate halt and not a stray press.

The test should loop over kWndKeyStart and an action key (kWndKeyStart + 1). For each, it presses the key, steps, tries kWndKeyDown and steps again. It then expects the direction to stay kDirUp and IsHit() to stay false. After that, a stop followed by the down key must still produce the hit, so the capture-nothing check keeps working. The game-screen test that walks into the trail also pressed Start. It needs a stopping key instead, probably key 255, but I still need to check how that key is mapped.